Rewriting files through the change-files walk goes wrong in several ways. A replacement is expanded against the matched text alone, so look-behind, ^, $, \b, \< and look-ahead in the format's expression see nothing around the match and give wrong results. When matching fails partway through a file, the edits already collected for that file are still written, leaving it half-changed. A file that changes on disk between being read and being rewritten is overwritten anyway. An expression that begins with NUL matches everywhere. Calling DeallocateStack explicitly during a walk ends that walk. Each file should end up either fully rewritten or untouched, with failures reported, and object types need a way to pass their own walk settings to the engine.

Today the replacement text comes from running boost::regex_replace over the match string by itself, using the compiled expression and flags saved on top of MergeSaves. Inside that string the match is the whole text, so anchors, word boundaries and look-around see a start and end that are not where the match really is in the file. I want to run the object's own compilation anchored at the match position over the file's bytes. I will use match_continuous, and match_prev_avail when the position is past 0, with the file's start as the base, so the text before and after the match is visible. The engine has to expose FileData and FileSize for this. If that search does not land on exactly the same span, because the object's syntax options differ from the walk's, I fall back to the old merge over the match text. That keeps every current case working. Bounds need care: I check that position is at most size and that the match fits in size minus position before I form any pointer.

Match failures are the second problem. When the engine reports a MatchError after the walk, or formatting throws something other than bad_alloc inside the callback, the object records the error but the pending file is left as it is. Its collected greps can then still go through MergeUpdateFile. I will drop the pending file whenever its name is the failing file, and I will add a RewriteMatchFailed problem that carries the engine's text. Files finished before the failure stay rewritten. That is the intended granularity: one file at a time, not the whole walk. The engine also has to say which file failed (MatchErrorFile), and that still needs wiring on its side.

For files that change under us, I capture the platform FileState when the first match in a file arrives and keep it in the pending record as ReadState. I copy it field by field because the record type belongs to the object. I pass it to RewriteFile so the rewrite can refuse a file that is no longer the one that was read. RewriteFile needs that optional fourth parameter, and ClearPendingFile has to reset ReadState so a later file never inherits a stale state.

DeallocateStack currently does two jobs: it frees an empty stack, and it blanks entries during a walk. Only the destructor should do the blanking, since only destruction means the object must never be touched again. An explicit deallocation by user code during a walk should be a no-op. I am splitting the blanking out into ForgetObject, and the destructors have to be changed to call it. Each caller of DeallocateStack that relied on the blanking needs a look.

PrepareWalk gains two things. One is a check for an expression whose first character is NUL: the walker compiles only up to the first NUL, so that expression becomes empty and would match everywhere. The other is a ConfigureWalk hook found by argument-dependent lookup. Its fallback takes const void*, so any object without an overload of its own picks it up and walks with the engine's defaults. I prefer this to a traits specialization because an overload can sit next to the object type.

Tests should cover the following. A replacement that uses look-behind or \b gives the right result in context. A format whose options differ from the walk's still gives the old result. A match error in the second file leaves the first rewritten, leaves the second byte-identical, and reports a problem naming it. A file modified after being read is not overwritten. A NUL-leading expression walks nothing. DeallocateStack called during a walk lets the walk continue, while destroying the object during a walk ends it.